The sources are formatted inconsistently. In this rendering file the include directives are in no particular order, and one call to pickStringPoints overruns the column limit the rest of the code keeps to. We want sorted includes and wrapped long lines across the project, so that formatting stops producing noise in reviews.

In this file the include block mixes its groups: sim/particles.h comes first, base/config.h sits near the bottom, and the timeline and sim headers are scattered among the render headers. In drawBlobStrings, the call to pickStringPoints puts fluidCount and random on one line that runs past the width the other lines respect. Neither affects behaviour. It is purely a matter of layout, and the same drift probably shows up in other files, such as the frame stats, spectrum and render target sources. The fix is to apply one consistent style everywhere rather than hand-edit a single file.

I sort the project headers alphabetically by path: base, render, sim, timeline. Each standard header group, here just array, stays on its own above them. The call gets wrapped so that random moves to a continuation line aligned with the other arguments. Reordering includes can expose a header that quietly relied on something included before it, so a full build is the real check. No test is needed beyond that, because the logic is untouched.